The command-line sources follow no consistent layout. Some lines run well past a sensible width. Short `if` bodies and one-line functions sit on the same line as their condition or signature, while neighbouring code splits them. Include lists are not in order. Lines inside one function can differ in style, which makes reviews noisy and hand edits drift further apart. I want the affected files brought into a single consistent formatting style, so that running the formatter leaves them untouched. Nothing the tool does may change: messages, help text, options and exit codes stay exactly as they are.

The command file that builds the `row` and `reference` commands mixes layouts. Many early returns in `reference` sit on one line with their condition, such as `if (!unit) return usageError(...)`, and several of these run far past a hundred columns. The long `QStringList` literals and the `ref.options` table are wrapped by hand in ways that don't line up. `archive/Archive.h` sits at the end of the include block instead of in alphabetical order, and a stray double blank line separates `reference` from `row`. The reference table code, the CLI plumbing (`Args::programDir`, the `Output` methods, `printHelp`, `run`) and the column definitions show the same pattern: one-line function bodies and one-line `if` statements.

The cause is plain drift. Hand formatting has no single rule behind it. I'll apply one style mechanically instead of fixing lines one at a time. That style has a column limit of about a hundred, every `if` body on its own line, no single-line function bodies, and sorted includes. A piecemeal pass would only move the inconsistency somewhere else. Touching only the worst lines is tempting because it keeps the change small, but the next edit would bring the mess back.

The main risk is that formatting changes meaning. In C++ that mostly means string literals and include order.

The `ref.summary` help text gets split into more adjacent literals. The formatter breaks it between `--age ` and `--height `, leaving one short fragment on its own line. Adjacent literals concatenate, so the help output must stay byte-for-byte the same. I'll check that every space at a break point stays inside a literal and isn't lost.

Moving `archive/Archive.h` to the top is harmless only if the headers are self-contained. That probably holds, but a clean build will confirm it.

The brace-less `if` statements stay brace-less. I'll make sure no condition with multiple statements gets rewrapped in a way that changes which statement it guards. Each split here is a single statement, so the control flow is unchanged.

Some messages have to be left alone even where they look odd. The usage message for `--source` and the handling of `--source 4` are behaviour, not layout. This pass is strictly about formatting and must not mix in content edits that would hide among hundreds of whitespace changes.

The alignment in tables like `kSexColumns`, `kPlainColumns` and `ref.options` will shift to whatever the formatter produces. I'll take its output as is rather than hand-tune it, so that a second run is a no-op.

Beyond this file, the same pass covers the reference record code, the `Args`/`Output` helpers and the column and energy-unit definitions. Those also have one-line accessors and short `if` statements. Other sources in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than over the files I happen to have open.

For verification, the existing tests must pass unchanged, since nothing should behave differently. The most useful extra check is to compare the output of `nuca-cli` help before and after. That pins down the re-split summary string, along with a sample `reference` and `row` invocation in both plain and `--json` form. Running the formatter a second time should produce no edits. That is what keeps the style from drifting again.